The show-control panel code reads some show state from one global state object (the show mode, through programState()) and the per-mode show limits from a second one (mainState().Show). Which value lives where follows no clear rule, so every reader has to know both objects. Those fields should move into the single program state, organised into meaningful groups, and this panel code should use only that object. Panel behaviour must not change: the same W/F mode letter, the same limit checkboxes, and the same slider and value handling for each mode.

Right now the panel code includes both startup state headers. modeIndex() and modeLetter() check programState().ShowMode: 0 means the window mode (index 0, letter "W"), and anything else means full screen (index 1, "F"). Then ScrPanelInit, ScrLimitCheck, ScrValueChange and ScrPanelCommand each take a ShowSettings reference from mainState().Show and index it with that mode, for example writing LimLinB[m] when a tracks checkbox changes. So one user action touches two global holders that share no structure.

Program state is being regrouped into a single object with sections: run-time flags such as ShowMode, BatchMode and ProgressCode, persistent settings including Show, and so on. I'll point this file at programState().run.ShowMode and programState().settings.Show, and then main_state.h is no longer needed here. I could leave mainState() as a thin forwarding accessor and skip touching callers. I'd rather not, because that keeps two names for the same data, and that split is exactly the thing we want gone. The rename is mechanical. The comparisons stay as they are: == 0 for the index and letter.

What must hold is that the panel writes to the same storage that the rest of the show reads. The tick scheduler reads limits from settings.Show with its own mode computation, and the input handlers read NStpKey, NStpClk and NStpMov through their own modeIndex(). All of these get converted together with this file, along with the config dialog's uses of the old MainState fields. Those now take a ProgramState reference and go through the grouped fields. Once no file includes the old header anymore, the header itself can probably be deleted, but that needs a check across the whole project. Taking a local reference to settings.Show is fine as long as programState() returns a reference to one long-lived object, as the existing code already assumes.

A test should change a limit checkbox or slider in both modes and check that betweenTicks sees the new value for the matching mode index. It should also check that the W/F letter and modeIndex still follow run.ShowMode in the same way as before.